Every start of the non-MSP probe scheduler runs restart recovery on the patch management and metering jobs, even when the previous run ended in an orderly way. In that case nothing was left half-done, yet deploy jobs still waiting for their scheduled time get failed. Recovery should run only when the previous run's end is unknown or was not orderly. The log should say which case applied.

Today InitializeProbeScheduler checks g_pDBI->m_nMSPFlag == 0 and, if so, always calls ResetPatchMgmtJob and ResetMeteringJob. Those resets assume the previous process died mid-work. After an orderly end that assumption is wrong, and the reset closes pending deploy jobs as failed although they were simply waiting. The worker loops are being taught to stop only between units of work, so an orderly end really leaves nothing in between. That makes it fair to trust a record of such an end. I move the decision into one function here, and InitializeProbeScheduler just calls it. The MSP guard moves with it, along with its comment.

The function consumes the orderly-end record first, before the MSP check, so a record never outlives the start that follows it. Otherwise a later crash could be mistaken for a clean end. A clean record skips recovery and logs that fact at info level. A missing record runs recovery. An unreadable record logs the reason as an error and then runs recovery, because doubt should lead to repair, not to stale state. Tests should cover each case: clean, missing, unreadable, and MSP, where no reset runs but the record is still consumed. They should also cover a second start after a clean one, which must recover again.